When a second Harvex run is refused because the lock file is busy, it cannot say which process holds the lock. An earlier Harvex, whose Qt lock file keeps others from writing, leaves the refused run with no holder at all. The refused run should still report the holder's process number whenever the file can be read.

Right now the constructor of ProcessLock calls CreateFileW. If that fails, it records the error and maps it to a Result, either NotAFile for ERROR_FILE_EXISTS or whatever openFailure gives. Then it returns at once, so m_holder is never set on that path. An earlier Harvex holds its lock file through Qt in a way that stops others from writing, so our open fails and comes back as Busy (probably a sharing violation). The holder's number is still sitting in the file, and that process allows reading.

So on Busy only, I reopen the path for GENERIC_READ. I share read, write and delete so I don't clash with the holder's handle, and I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I reuse the existing readHolder on that handle and close it. A failed open or a bad number gives 0, the same as "unknown", because readHolder already returns 0 unless the number parses and is positive. Other failures stay as they are. A test should lock the file with write sharing denied but read allowed, write a pid into it, and check that Busy is reported along with that holder.